The pass that works through a keyed table in key-prefix parts gives no sign of progress while it runs. On a large database a rewrite can sit for a long time with the bar standing still, and no time left can be estimated. The work is already split into parts. Each part that finishes should report how far the whole pass has got, and the end should report completion. Callers can then feed this into the progress they show.

Today `KeyPrefixParts::run` walks the text keys of `keyed.table`. At each step it looks up the next key whose first `keyed.length` characters differ. It executes `statement` at once for the range from the current key to that next key. If there is no next key, the upper bound is a one-byte zero blob, because every text sorts below a blob. When the walk ends it runs `rest`. Discovery and execution are interleaved, so at no point do we know how many parts there are, and the function has nothing to report a fraction against.

I'm splitting the walk into two phases. The first collects every part's bounds into a vector of pairs; the bound lookups are cheap `LIMIT 1` queries. The second executes `statement` over each pair and calls an optional `std::function<void(double)> at` with `(i + 1) / (parts.size() + 1)`. The extra slot stands for `rest`, after which `at(1.0)` is reported. With zero parts, the only report is 1.0 after `rest`. I check `at` for emptiness, so callers that don't care can pass an empty function. Parts count equally. That's crude, because their row counts can differ a lot, but counting rows per part would cost a scan. An equal share is probably good enough for a bar. The rounding pass weighs its tables by max(rowid) for the same reason.

Every caller of `run` now needs the extra argument, probably forwarding a sub-range of their own meter, so those need a look. A test should pin down three things: the reported values rise strictly, the last one is exactly 1.0, and the statements run over the same ranges as before, including the final blob bound.